Pressing Ctrl+V in one of our text boxes can crash the program. It happens when the clipboard has been emptied, and probably also when it holds data with no format at all. A paste must never do that. Whatever the clipboard holds, the box should insert its plain text or nothing, and the text already typed must stay. Windows line endings should come in as single line breaks, and rich HTML content should be pasted as its plain text, not as formatting.

The crash comes from the paste path in widgets::TextBox. I still need to look at what the box does today with the clipboard's mime data, probably in an override of insertFromMimeData or canInsertFromMimeData. My guess is that it assumes the clipboard always hands back usable data with text in it. An emptied clipboard, or a bare QMimeData with no formats, breaks that assumption. The fix belongs in the box, not in each caller. It should take the text if there is any and otherwise insert nothing, without touching the existing content.

I want the result to be plain text only. HTML that also carries a text form should paste as that text, so "<b>粗体</b>" with text "粗体" gives just 粗体. A "\r\n" pair should become a single newline, so the document holds "a\nb". Handling formats by hand would invite exactly the null and empty cases that crash now. So I would rather read the text and normalise it.

The test is data-driven over four clipboard states: cleared after holding "x", a QMimeData with no format, "a\r\nb" as text, and HTML plus text. The test needs QClipboard and QMimeData, and the TextBox header. For each state it fills a shown box with "心得", moves the cursor to the end, and pastes twice, once through a real Ctrl+V key click and once through paste(). That way both the keyboard route and the slot are covered. The expected text is "心得" followed by the pasted text twice, which means empty for the first two rows. It calls processEvents after setting the clipboard so the change is seen before the paste. It also waits for the window to be exposed so the key event reaches the box.